When a batch run takes a while to calculate, the Batch run tab gives no sign that anything is happening. The last run's chart and cut table stay on screen in full colour as if they were current, and nothing shows how far the new run has got. I want the tab to grey out the old chart and table while the new run is being worked on, and to show a progress bar with the share done under it. A run that finishes almost at once should show no busy sign at all, so quick edits don't flicker.

Right now Rerun hands the texts to the BatchRunner and clears current_, refusal_ and cuts_, and then nothing changes on screen until Finished arrives. The old curves keep their colours and the table stays enabled, so nothing tells the user that what they see is out of date. The runner already has Busy() and emits Progressed with a share. The panel just never listens to it. The header also has a mangled comment block in which the note for stale_ ran into the one for refusal_. I'll sort those comments out while I'm in here.

My plan is to add a QProgressBar in the results column above the summary, hidden by default, with a range of 0 to 1000 so a share maps straight to a value. A single-shot QTimer, busyShow_, starts in Rerun and waits kBusyShowMs (250 ms) before calling ShowBusy. This keeps quick runs from flickering. I could show the bar at once in Rerun, but then every keystroke on a fast case would blink grey. ShowBusy checks runner_.Busy() again, because the run may have finished just before the timer fired. It then greys the chart with Grey(true), disables the table, shows the bar and replays the last share seen. Progress can come in before the bar is visible, so ShowProgress always stores share_ but only touches the bar and the summary text (using BatchBusySummary) once the bar is showing. EndBusy stops the timer, hides the bar and re-enables the table. Finished and the refusal path still need a look, to make sure they call it and that the chart colours come back.

The test should settle a run, switch the policy and type a target strength, then wait for the bar to become visible. It should check that the series colour is the grey version of the old one with the same points, the table is disabled, and the summary starts with "Calculating the run". Emitting Progressed(0.42) should give a value of 420 and a summary containing "42 % done". Switching back and settling should hide the bar, re-enable the table, restore the colour and bring back the "Heat-up " summary.